The local proxy should treat a request path the way its route table reads it, one segment at a time. A path with an escaped slash, such as "/v1%2Fmodels", is one segment where a route has two, so it should get a 404 route_not_found, not a 405 that names it as a known route. Escapes of other characters should still match their route.

The symptom is that "known route" and "matched route" disagree. My guess is that whatever decides between a 405 and a 404 decodes the whole path before it compares, while the route table splits the raw path into segments first. A decoded %2F turns into a real slash, so "/v1%2Fchat%2Fcompletions" looks like the chat route to one check and like nothing to the other. I still need to confirm which function does the early decode. The fix belongs there: split into segments first, then decode each segment, so that %2F or %2f stays inside its segment. Rejecting every percent sign would be simpler, but it would break "%63ompletions" and "%6Dodels", which should keep matching their routes.

The test should cover both directions through ProxyWireTest's Send. It should check an escaped slash in the first position and in a later one, in upper and lower case, across GET, POST and DELETE, and expect 404 route_not_found. It should also check GET on plain "/v1/chat/completions", GET with "%63ompletions", and PUT on "/v1/%6Dodels", and expect 405 method_not_allowed. The messages route probably returns errors in a different shape, so for it I only check the status, and I read the error code only when the status matches.